The equaliser graph widget does too much. It holds the band rules, the per-band limits, the batching of loads, the drawing and its cached layers, the overlay sampling, the band palette and the copy/paste helper. Because of this, the band rules can only be tested through a widget, and other code cannot reuse them without one. The band limits (20–20000 Hz, ±15 dB, the Q slider floor) are also typed out by hand in several places. The graph's behaviour must stay the same. The rules should be testable without the UI, and every place should read one shared set of limits.

At present CEqPanel owns everything. It keeps a fixed array of CurveBand records with a parallel BandExtras array for marker position, index and per-band limits. It tracks m_eqIdentity, m_bandCount and the gain clamp bounds, plus an m_loading flag with a bitset of stale curves for BeginLoad/EndLoad. On the drawing side it has a long list of Paint* helpers, a StatusLine layout, two cached pixmaps with string keys, and an OverlayCache struct. The header also declares HandleEqCopyPaste and EqBandColour. As a result, the type rules (Q ceilings per type, shelf gain reset, pass filters holding 0 dB, NaN ignored) and the crossover band expansion can only be exercised by building a widget. Those tests sit among the mouse and wheel tests.

I want three separate pieces. The first is a band model, EqBandSet, that owns identity, count, curves, load batching, display type and all setter rules. The second is a painter, CEqPainter, that owns both cached layers and draws from a scene the panel describes. The third is a plain overlay sample struct, EqOverlaySamples, with a SampleEqOverlay function, both living beside the overlay store. After the split the panel only turns mouse, wheel and keys into edits, forwards each edit to m_bands and repaints. The public setters keep their names so pages need no changes. BandCount, EqIdentity, BandCurveData, TotalCurve and DisplayType become one-line forwards, and a Bands() accessor exposes the model read-only.

I could instead have kept the rules in the panel and only moved the painting out, since the Paint* group is the most obvious seam. That would leave the rule tests tied to a QWidget, and the clamps would still live in member variables no one else can read. Putting the rules in a model type fixes both problems. The markers stay with the panel as an array of EqMarker, because marker positions depend on the plot geometry, which is a view concern. Geometry() wraps rect() in an EqGraphGeometry for that purpose.

The limits get names, kMinBandFreqHz, kMaxBandFreqHz, kMinBandGainDb and kMaxBandGainDb, and EqPanelBand's defaults read them. The same constants should replace the literals in CSmallEqPanel's clamps, in CBandStrip's slider ranges and in the fit dialog's boxes. The fit dialog's cut box takes the negated minimum gain, so the deepest cut stays positive in the UI. The Q slider's floor gets its own name, kQSliderMin, probably still equal to the old 10. kEqPanelSlots becomes an alias of the model's slot count, and the copy/paste action numbers alias the model's constants, so existing callers keep compiling.

A few edge cases need care. Band(index) now has to merge the model record with m_markers. ResetBandRecord must therefore reset the marker as well, and the reported index must survive the reset. EndLoad in the model still has to draw each stale curve only once. The overlay's generation counter moves into the samples, so the painter can tell when its overlay layer is out of date without the old string key and counter on the panel. SampleEqOverlay must leave earlier curves untouched when there is no measurement or the plot has no width, as its contract says. The palette and copy/paste helper still need a home that every page can include. I still need to check each page's includes once they move.

For tests, the panel suite should keep what is really about the panel. That covers the band index in records, VisibleBandCount capping output paths at 10, the "CH3 EQ" title, and ResetBandRecord keeping the index with markerX back at 0. The setter rules, the crossover menu expansion and the paste-with-nothing-copied behaviour move to tests against the model and helper directly, with the same expected values.